The component search in the graph reads both a visit mark and a removed-node flag for every node it pops and for every neighbour it checks. That second lookup costs time in a hot loop. The search should skip removed nodes just as correctly, but without the extra read per node.

Right now collect_component treats a node as skipped when its visit_mark equals the current stamp or its removed_flags entry is set. That means two arrays get loaded for each popped node and each neighbour. If a removed node's visit_mark instead holds a value above every stamp, one comparison, mark at or above the stamp, covers both cases. So I reserve the int maximum as removed_mark and lower largest_stamp by one, which keeps stamps strictly below it. I keep removed_flags instead of dropping it, because other code probably still reads it.

The invariant has to hold wherever the removed state changes. remove_node and add_node switch to a new set_removed_flag helper that writes both the flag and the mark. refresh_removed_flags first clears any stale removed_mark values, then marks the current removed_nodes. When next_visit_stamp wraps, it must zero every mark except removed_mark, and both stamp functions now check with >= against largest_stamp. One thing still needs a look: refresh_removed_flags indexes visit_mark by node, so visit_mark must already be sized by then. Tests should cover three things. First, a removed node never shows up in a collected component. Second, a re-added node is found again. Third, removed nodes stay excluded after visit_stamp wraps around.